The geographic-database overlay (towns drawn as named landmarks, polygons drawn before the landmarks) and the lookup that finds a calibration's map image beside the calibration file, in any letter case, exist only inside the map subcommands' internal header. Other tools, such as an interactive map viewer, need the same overlay and image lookup. They should be reusable from common tool code with unchanged behaviour, without copying them or depending on the map command's internals.

Today the map command header declares `LoadMapImage` and the `GdbOverlay` class next to `MapOptions`, `MapCommand` and the render subcommands. Their definitions sit in the calibration and render sources. `GdbOverlay` queries `FindItemsInWindow` over the clamped bounding box of the calibration corners. It adds towns through `AddLandMark` and keeps polygons of kinds up to `gitRoute`. It hooks `OnBeforeRenderData` to draw them, in a bluish colour for lakes and rivers and dark grey otherwise. `LoadMapImage` tries the stored name, the name beside the calibration file, and the bare filename there. Then it scans that directory case-insensitively. None of this depends on `MapOptions` or CLI11, so it is misplaced in the command header.

I am moving both pieces, unchanged, into a shared header under tools/common with their own source. The map header includes that new header, so the existing `blank`, `render` and calibration code keep compiling without edits at their call sites. I am not making it a separate library module, because the overlay is a tool-level convenience tied to `TGeoMap` callbacks. The lifetime rule still holds: the map and the overlay must outlive renders, because the lambda captures `this`. The build files need the new source added for every tool that links it, which still needs a look. The existing render tests should pin down that output is identical. A test of the case-insensitive image lookup from the new location would also be worthwhile.